Several control test files each define their own private copy of the same `Bound` helper. It is an action over a shared value that some copies count stores on and others don't. The copies have drifted apart. I want a single shared test helper used by all of them, so every test binds values the same way and later fixes happen in one place.

This test file declares its own `Bound` in the anonymous namespace. It wraps a shared `Value` and a shared store counter, and its `action()` returns an `Action` that yields the value when called with no arguments. When called with an argument, it stores the first argument and increments the counter. The edit-field tests carry an identical copy. The combo-box tests carry a slimmer one with no counter. The duplication is the only problem here; behaviour should not change.

I'll have this file include the shared header `tests/controls/bound_value.h` and pull `Bound` in with a using-declaration next to `Pump`, `TestDialog` and `TextOf`. Then I'll delete the local struct. The shared version has to keep the `stores` counter, because this file's tests probably read it to check how often a control writes back. The combo-box tests can simply ignore the counter. `Counter` stays local because it is specific to this file. The existing tests should keep passing unchanged; that is what shows the shared helper matches the old semantics.